Texts are placed and boxed with a rough estimate. A fixed advance per character stands in for the real glyph widths, and fixed descent and line spacing ratios stand in for the font's metrics. Boxes used for fitting and culling therefore differ from what is drawn, and the painter places whole lines with no real metrics. Texts should be measured and placed according to the fonts the model was built with, so that boxes, hit areas and drawn runs agree.

Today a text's box comes from textBoxLocal and its line placement from textLayout. Both rest on constants: a narrow advance of 0.62 and a wide (CJK) advance of 1.0 times the height, a descent of 0.25, and line spacing of 5/3. The code walks UTF-8 lead bytes only far enough to tell wide characters apart. itemBounds, textBoxOnPanel and placeTextLines each rebuild the frame from position and rotation. None of them can account for real glyph widths, oblique styles, per-run height changes or mirroring, so the drawn text and its box drift apart. I want every text in the model to carry its layout alongside the text as read, and to compute that layout once from the fonts the model was built with. I also want to drop the estimating functions and constants rather than keep them as a fallback. Keeping them would leave two sources of truth for box and placement.

Each TextItem will hold a LaidText (from TextLayout.h). The Kind::Text case of bounds will map the laid box corners through toSpace, which also covers mirroring through sx and sy. On the panel side, placeTextLines becomes placeRun, one TextRun per placed run. That run carries the run's height, width factor, oblique lean and advance. textHeightPixels then takes an explicit height. Callers of the removed functions and wherever TextItems are built still need a look. Tests should check that a mirrored or rotated text's bounds match the laid box mapped to the page, and that a run's anchor and matrix follow its origin and oblique lean.